Renaming an object or macro in the settings pages often fails without a word. An empty name, or a name another object already has, just leaves the list as it was. An object name with umlauts is quietly changed ("ä" becomes "a"), so the stored name differs from what was typed. Creating a macro with an empty name also does nothing. And while typing a view or macro name, a refused character is reported as invalid "for Objektname", or with a generic message. Every refused name should get a message saying why, a refused character should be reported for the right kind of name, and the name typed should be the name stored.

Today each rename handler does its own partial check. `RenameObjBtnClick` asks with input kind 3 and runs the text through `PlainUmlauts`. It rejects a name that `ObjectNameTaken` reports, unless that name matches the object's own name in another letter case. The empty and taken cases fall through silently, and only `RenameObject` refusing gets a message. It never turns blanks into underscores. `RenameMakroBtnClick` does convert blanks with `BlanksToUnderscores(TrimTrailingBlanks(...))`, but it returns silently on an empty name and does nothing when the name is taken. `NewMakroBtnClick` returns without a word on an empty name. The input dialog's status-bar text depends only on `InputKind == 31`, so a view or macro prompt cannot name its own kind.

The root cause is that the name rules live in three handlers with three outcomes. I want one model-side check that both rename handlers call. It will be `CheckObjectRename(typed, kind, self)`, returning a `TObjectNameCheck` with either the code name or an error text. It replaces `PlainUmlauts` outright. Silently mapping umlauts is the thing users find surprising, and the rule of object names (a letter first, then letters, digits and blanks) can simply refuse them instead. The check trims, requires a plain ASCII letter first, and allows ASCII digits and blanks afterwards. It converts blanks to "_" and tests `ObjectNameTaken`, letting `self` keep its own name in another letter case through `SameName`. The taken message appends the typed name so the user sees which name collided.

I considered reusing the view-name check's shape, since `CheckViewName` already returns a check with an error. That is the pattern I follow. The view rules are different, though, so the object check stays separate.

For the messages I move "no name" and "invalid character" texts into a shared `NameKinds` header. It gets `NoNameText(kind)`, `InvalidNameCharText(kind)` and kind constants for objects, macros, views and modules. The new-object form, the module name check and the input dialog all share them. `AskUserText` and `InputDialog` gain a name-kind argument, stored on `TEingabeF` as `NameKind`. `WMInputError` prefers it, falls back to the object kind for `InputKind == 31`, and otherwise keeps the generic text. The view pages pass `kViewNameKind`, the macro pages `kMacroNameKind`, and object rename `kObjectNameKind`. Object rename's input kind changes from 3 to 2, in line with macro rename.

Several edge cases matter. A name that differs from the current one only in letter case passes the taken test. It still differs from `o->ObjName`, so `RenameObject` runs and the case change is kept, while an identical name skips the rename. In macro rename, `o` may be null when the code name cannot be resolved; the check handles a null `self`, and the rename stays guarded by `o`. Leading blanks are now cut as well as trailing ones. `RenameRefusal` still reports a rename that would make a macro line too long. `NewMakroBtnClick` keeps its reserved-name check but now reports an empty name with `NoNameText(kMacroNameKind)`.

Tests should pin down that a refused character in the input dialog names the kind: "Ungültiges Zeichen für Modulname", "…Ansichtsname", "…Makroname" and "…Objektname" for typing "Küche". The check itself needs its own cases. An empty or blank-only name gives the no-name text, and "Küche" or a leading digit gives the invalid-character text. Another object's name gives the taken text with the name, the object's own name in different case is accepted, and "Erd geschoss" becomes "Erd_geschoss".